Help should open from the keyboard as well as from the HELP buttons. Pressing F1 anywhere in a dialog, such as in the daily nutrients-by-date dialog's totals list, should open that dialog's section in the help window beside the still-modal dialog. F1 in the main window should open the contents. Once open, the help window should close with Escape or with a Close button. The daily dialog widgets should also print through a printer handed to them, so tests can construct them without reaching a real printer. The help window tests need to cover all of this.

Today the help window test reaches a dialog's section only by finding the modal's "helpButton" and clicking it. The test then checks that the browser shows windows.html at the "daily-view" fragment, with its anchor present, the notice hidden, and Back, Forward and Contents working. It closes the help window by calling help->close() directly. Nothing proves that F1 opens help, or that a user can dismiss the window from the keyboard or with a button. Those are exactly the paths a user takes.

I want the first test to drive F1 the way a user would. I send it to a child of the modal, the "totalsList" widget, because that is where focus sits in practice, not on the dialog itself. So the key has to be caught above the focused widget and mapped to the dialog's help context. The rest of the checks stay the same: the page, the fragment, the anchor, the hidden notice, and Back returning to "daily-view". For closing, I press Escape on the browser and expect the window to hide. Then I reopen the contents through platform.openHelp(help_contexts::kContents) and click the window's "helpClose" button, expecting it to hide again. The test still rejects the modal itself at the end, so Escape in the help window must not fall through and reject the dialog behind it.

I am dropping the "NUTRIENTS by DATE" text check. The fragment and the anchor already prove we landed in the right section. Matching page wording only ties the test to prose that may be edited.

The dialog widgets now take a ReportPrinter& instead of reaching for QtReportPrinter::shared(). So DNtrDialogWidget is built with a test::ReportRecorder, which needs the tests/daily/report_recorder.h include. The Tday and Shop widgets follow the same constructor shape. Every caller that builds these widgets needs a look so it passes a printer, probably the shared Qt printer in the application wiring. The main window test gets a matching F1 check: pressing F1 on the main window should record only help_contexts::kContents and raise no messages.

I am merging the two fallback tests into one. The first half opens topic 12345 and expects index.html, with the notice text equal to help_texts::noTopic(12345). It then opens the reference and expects the notice hidden. I keep the text comparison and drop the separate visibility assertion after the bad topic, since the text pins down the message. The second half uses its own QtPlatform named bare, pointed at an empty TempRoot, so the first platform's window cannot leak into it. Opening the contents there must show a message box with help_texts::noFolder for that root, and leave helpWindow() null. I accept the box through QDialog rather than the QMessageBox-specific call. One test header then covers both ways help falls back.

The edge cases worth pinning are these. F1 delivered to a focused child, not the dialog, must still find the dialog's context. Escape must close only the help window, and the modal must stay open until the test rejects it. The Close button must work after a reopen, not just on first show. A missing folder must never create a window.